The wide-arithmetic header still puts its short helpers on one line each, while the rest of the code puts bodies on their own lines. I want it reformatted to match the project's style so that formatter runs stop producing noise. Behaviour must not change.

Right now wide_join (both overloads), wide_split and set_out_of_range are written with the body on the same line as the signature. The other helpers in this header, such as wide_add, already put the body on separate lines. The likely cause is that the formatter setting allows short functions on a single line, or that these were written before it was applied consistently. The related test files and the era constants header show the same kind of drift: one-line case labels, `at` written on one line, and comment columns that don't line up. So this is probably one formatting pass over all of them, not a fix to this file alone.

I am only breaking each body onto its own lines with braces. I am not touching the logic. The shift by 32, the HALF_MASK split and setting errno to ERANGE all stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing round-trip tests (wide_join of wide_split, and reading text back) should still pass unchanged.